The service has no health probe. Operators want one on both front ends: a JSON-RPC `health` call, plus `health.check` and binary-RPC `HealthCheck`, which report status and, on request, a component listing spine and entry counts. All three should be reachable without authentication, and both front ends should return the same body.

Today `operation<Op>` always builds a row with both `bind_json<Op>` and `bind_source<Op>`. `bind_source` reads the operation's request record, so an operation whose traits give a void `request`, such as the bare `health` probe, cannot be instantiated. I'd rather keep a single row factory than add a second helper or a dummy reader. So I branch with `if constexpr` on the void request type and store a null `bind_source`. If such an operation is given a binary name, I throw, which probably turns into a build error when the table is constant-evaluated.

Binary-RPC dispatch must never call a null `bind_source`. It probably looks rows up by `rpc_name`, so an empty name should never match, but that needs a look. The header comment has to note the null case. I also need `health_operations()` and a health deadline on the service. Tests should pin the JSON-RPC results, equal `HealthCheck` bodies on every carrier, and that the check is public under enforced auth.